When a user saves, replaces, appends to or deletes an image while the service is compressing it, the compression can still overwrite or remove that file. That loses the user's work. Two further cases also lack a distinct error the front end can report. One is an output folder that sits inside the service's cache folder. The other is a record that was removed before its compression started. In all three cases the outcome should be to leave the file untouched and report the reason clearly.

This header declares the task error values the front end receives. It currently has ErrorOutputTaken, ErrorCompressInternal and related values, but nothing that says the user's file changed underneath a compression. The compression and Restore paths are moving to checked swaps. These compare the original against what it was when the work began and leave it alone if it differs. That check needs its own error so the UI can say "nothing was changed at its path". Folding it into ErrorCompressInternal or ErrorCompressFileFailed would mislead, because both of those imply a failure of ours. An output folder inside the cache also needs its own refusal. So does a compression that starts after RemoveCacheFiles ran.

I am adding three declarations with comments saying that nothing was changed, written or done. Their definitions use Error::Constant with the texts FILE_CHANGED, OUTPUT_DIR_IN_CACHE and REMOVED. errorRemoved is lowercase, unlike its neighbours. That is unclear, but I am keeping it to match the definition. Tests should pin a mid-compression edit to ErrorFileChanged with the original intact, and check that an output folder inside the cache is refused with ErrorOutputInCache.